A database path typed into the database field and confirmed with Enter should be checked and taken exactly as a path picked in the chooser is, including the error and the field reverting when the file is not a database. Also, asking to open a GPX file that does not exist in an editor should say so plainly.

The test already pins the chooser case. Picking a file that is not a database gives one prompt whose detail contains "not a database". The field keeps m_db->path() and the listing stays at four entries. A typed path should go through that same route on Enter rather than through a second check of its own, so the message and the reverting cannot drift apart. To pin this, I select all the text in txtDb first so the typed `notes` path replaces the old one. Then I wait with QTRY_VERIFY(idle()), because opening probably does not finish at once. I expect a second prompt and the field back at the current database path.

The other need is in the missing-GPX case, where conversion already reports "Cannot open the GPX file". Clicking cmdDispEd there should probably not start an editor on a path that is missing. It should report "The GPX file could not be opened in an editor.", with a detail saying the file does not exist. The test checks both the text and the detail.